Switching routers can leave the tray and the settings naming the old site and offering its industrial IP, even after that site's tunnel is gone. If the new connection then fails, or its service never reaches running, nothing says the old link is over. A failed tunnel install also leaves the generated WireGuard config, with its private key, on the PC. The goal: once the old tunnel is removed, the app forgets that site at once and the tray shows it. A tunnel that never installs leaves no key behind.

Today tryConnect calls stopTunnel unconditionally and ignores its result, then goes on to the backend. The stored ConnectedSite and IndustrialIP are only rewritten when a new connection succeeds. A failure anywhere after the old tunnel's removal leaves the settings naming a router that is no longer reachable. The existing test even says so: "a failure leaves the settings as they were". Separately, finishConnect writes the config and then calls startTunnel. When the elevation prompt is refused, it logs the error and fails with kE102, but the config file stays on disk.

I want the forgetting tied to the moment the old tunnel is actually gone. So I do it only when stopTunnel reports success, not as cleanup on each failure path. If the user refuses the removal prompt, the old tunnel and its settings stay consistent. A small forgetConnection clears both fields, and it saves only when something is set, so a first connect does not rewrite the file for nothing. Calling refresh right after makes the tray drop the old name immediately instead of at the next five-second pass. On a startTunnel failure, deleteWgConfig removes the key file before the error screen.

The tray is getting a watch for tunnels that stop on their own, with a notification. Our own switches must not look like that. So takeBusy now calls tunnelChangeBegins after releasing busyMu, which marks the change as ours for the next pass. Tests should pin three things. After a refused elevation, the wg config file is gone. After a switch whose service never runs, ConnectedSite and IndustrialIP are empty. Neither a switch nor a user disconnect produces a tray notification.